The transcript document class and the workspace around it are hard to read and easy to misuse. Names are Dutch abbreviations, such as the count of turns, the dialogue, the current turn and the file name. The file name is also stored twice, once in the workspace and once in the document, and the two have to be kept in step by hand. The turn count goes stale: it only updates when the document is read or written, so new turns do not show up in it. Importing also needs a pointer to a member function.

I want clear English names throughout, one authoritative file name, a turn count that is always current, and an import that takes a plain format choice. Behaviour should otherwise stay the same.

Right now `TranscriptWorkspace` holds a `TCXMLfile doc`, a `SpeakerTable speakers` and its own `fnXML`. The document also carries `cxmlFilenaam`. `openDocument` writes the new name into both fields before it calls `leesCXMLfile`. If the read throws, it saves and restores both, because a later save must never overwrite a transcript that could not be read. `importAndOpen` takes an `ImportFunction`, which is a `void (TCXMLfile::*)(const QString&)`, and calls `(doc.*import)(input)`. It then reopens whatever `cxmlFilenaam` the import left behind. The document's `aantalTurns` is a stored field. It is set in `bindDocument` and `maakCXMLfile` and refreshed on write, so after three `maakTurn` calls it still reads 0.

Most of this is naming, but two things are structural. First, the duplicated file name is a real risk. Every path that changes one copy has to remember the other, and the error path in `openDocument` is exactly where they can drift apart. I want the document's `fileName` to be the only copy and `fnXML` to go away. The error handling then keeps one saved `previousName` and restores `doc.fileName` alone. That assumes `readFile` sets `fileName` itself, which I need to confirm when I rewrite it. Second, the stale count is a quiet trap. Replacing the stored field with a `turnCount()` that asks `dialogue` directly removes the need to keep it in sync. `bindDocument` and `createNew` then no longer assign a count at all.

For import, a member-function pointer ties callers to the document class's internal method names. It also makes the header depend on every import entry point. An `ImportFormat` value, with a free `importWith(format, doc, input)` that dispatches on it, gives callers something they can name and store, such as a menu choice. It also keeps the header lighter. `SubtitleCueList` replaces `TleesSRTs` in the same spirit. The forward declaration moves with it and `makeSubtitles` takes the new type.

The rest is a consistent rename. `deDialoog` becomes `dialogue`, `deTurn` becomes `currentTurn`, `turnNum` becomes `turnIndex`, `deSprekers` becomes `speakers`, `deAVfile` becomes `audioFile`, `lijstSprekers` becomes `speakerMarkers` and `charLengte` becomes `minTurnCharacters`. The workspace member becomes `speakerTable` so it no longer clashes with the document's `speakers`. The header comments, `hasShownTurn` and `turnCount` follow along. `readMediaName` and the `MediaLoader` signature switch to `TranscriptDocument&`. Every caller of the old names, including the GUI code and the tests, needs updating. I will let the compiler find them.

The tests should pin down a few things. A fresh document has `turnIndex` 0, `turnCount()` 0 and `minTurnCharacters` 250. After `createNew` and three `appendTurn` calls, `turnIndex` is 2 and `turnCount()` is already 3, before any write. That is the one intended change in behaviour, so the test name should say "counted" rather than "counted only when written". Writing under an empty name must leave `fileName` as it was. A failed `openDocument` must keep the previous `fileName`, and a new document's written bytes must match what they were before.